Compile-time constant folding assumes the host's long double is x87 extended precision and reports faults through the hardware floating-point flags. On targets where that does not hold, folded results and fault detection can differ from what the compiled code computes. Folding should give the same extended-precision results and fault reporting on every build target.

Today TFoldRule stores plain long double function pointers, and its comment says faults are left in the floating-point flags. The guarded fold in the other file saves the caller's flags, clears them, runs the fold, checks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then restores the flags. That only works where long double really is the x87 format and fenv reflects it. Folds.h already supplies a quorvel::fold::LD type, so I am making TFoldRule's One and Two take and return that type. That lets a software build, chosen with QUORVEL_FOLDS_IN_SOFTWARE, swap in an emulated extended type. I prefer this to keeping long double and special-casing each target, because the rule table then stays the same across backends.

On the software path the fault state comes from ClearFoldFaults and FoldFaulted in place of fenv, and it converts to double only once at the end. Host math on an LD no longer fits, so the fabs call in the @INTPOWER check becomes fold::Fabs. Every fold function assigned to One or Two probably needs its signature changed to LD, and that needs a look. Tests should pin down two things. Folded values, such as a rounded exponent, should match bit for bit in both modes. Division by zero and invalid operations should still be reported as faults and raise the "fold" domain_error.